When a worker crew cannot start all the threads it is asked for, because the system is out of threads or memory, the constructor throws and takes the whole run down with it. It should instead end any threads it did manage to start and leave a crew with no workers, so the road does the work alone and gets the same result. Jobs also handle exceptions unevenly: only a failed allocation is caught and turned into a status, silently. Any exception from a coding job should end that job as failed, with a message to the host about what it was working on, whichever thread it ran on.

Right now the workcrew constructor holds back signals and emplaces one std::thread per worker inside a loop. If the std::thread constructor throws partway through, the exception leaves the constructor. The threads already made are still joinable, and std::thread's destructor calls terminate on them. The crew is also already registered in crews. Thread creation is the kind of resource failure that should not end a run, so I catch everything around reserve and the loop. If fewer than the wanted count came up, I set ending_ under lock_, notify jobwaiting_, join what started, and clear threads_. workers() then reports zero, and a new started() lets the road see that it must run jobs itself. The starting step goes through a threadstarter function pointer that defaults to plain std::thread, so a test can pass one that throws on the nth call. I keep the signalhold scoped to the starting block only, so the joins happen with the normal mask.

In work(), the try only catches bad_alloc and maps it to nomemory with no message, and any other exception would escape a worker thread. The road working alone would see the same throw on its own thread, so the outcome depends on where the job ran. I add guardedjob(host, subject, job), which each coding job wraps itself in. It reports nomemory or jobfailed through host.showfailure with the subject and returns jobfailed. The worker's catch becomes a catch-all that leaves result at jobfailed, for the rare throw that gets past guardedjob, such as one raised while showing that failure.

The callers that build jobs probably still need a look so they use guardedjob and check started(). Tests should cover a starter that fails on the second thread: no leak, no terminate, workers() is zero, started() is false. They should also cover a job throwing bad_alloc and a job throwing anything else, each giving jobfailed with the matching message.